When several trainings are computed one after another, a running or walking line can show figures left over from an earlier training. The computation writes the worked-out speed and pace into the loader's own speed and grip fields, so a later training can inherit them. The HTML output, the printed sheet and the diagnostic dump should show each training's own grip and speed, whatever was computed before it.

Today the running code overwrites loaded data. `corsa` and `camminata` write the computed speed into `Velocita` and the pace into `desImp`, and `corsaAPasso` writes the computed speed into `Velocita`. Those fields are filled by the loader and hold the quality's speed code and the grip. After one training has run, the original values are gone, and the next training that touches the same lines starts from the last result instead of the loaded one. `TempoRiga` has the same problem because nothing clears it. In this file, `celleNormali` reads `desImp` and `Velocita` for the imp and vel cells, so the HTML shows whatever was written last.

I could save the loaded values and restore them between trainings, but that depends on every caller doing it at the right time. A cleaner split is to keep the loader's fields read-only and add computed fields, `ImpugnaturaCalcolata` and `VelocitaCalcolata`. `TempiRiga` seeds them from `desImp` and `Velocita` at the start of each line and clears `TempoRiga`. The running functions write only the computed fields. So a line that is not running shows its own grip and speed code, and a running line shows what it worked out.

This HTML builder switches its imp and vel cells to the new fields. While I'm here, the `MT` check in `formeSpeciali` uses `runtime::Trim` instead of `QString::trimmed`, probably to match how trimming is done elsewhere in the runtime code. The printed sheet, the dump and the test fixtures that fill lines by hand need the same updates. A test should compute a running training and then another training, and check that the second shows the loaded grip and speed, not the first one's pace and speed.